The Qt port turns Qt keyboard and mouse input into the Win32-style values the rest of the program expects. Today the mouse-flag translation sits inside the move-notification code and reads straight from a QMouseEvent, so it can only be checked by building real events. The key-code translation has no focused test either. We want both translations to be plain, event-free conversions that are shared by the code that needs them and pinned down by unit tests. A wrong mapping silently breaks navigation keys, shortcuts and drag behaviour, so it needs that coverage.

Right now MouseKeyFlags in the move notifier takes a QMouseEvent, reads its buttons and modifiers, and ORs in MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The Alt modifier is simply ignored. That logic is correct as far as it goes, but it is welded to the event object. Testing it means synthesising mouse events, and any other place that needs the same flags would probably have to copy it. Key translation has the same shape of problem, and I want a single conversion from a Qt key code to a virtual key that the tests can call directly.

I'll pull both into a small key-mapping header of pure functions. One takes Qt buttons plus modifiers, the other takes a Qt key int. MouseKeyFlags stays as a thin wrapper that forwards event->buttons() and event->modifiers(), so its callers don't change. I could instead keep taking the event and build events in tests, but pure functions are simpler and need no Qt widget setup. The new tests can be plain TESTs rather than fixture tests.

The edge cases are what the tests must fix in place. Backtab maps to VK_TAB, with Shift presumably carried separately. Keypad Enter and Return both map to VK_RETURN. Space gives 0x20. Digits and letters map to their ASCII codes, since Qt's codes for those match. Anything unmapped, such as F1, yields 0. On the mouse side, no buttons and no modifiers gives 0, and the combined buttons and modifiers OR together. Alt alone contributes nothing, because Win32 has no MK flag for it.

The move notifier will include the new header in place of WindowStyles.h. I still need to confirm the MK_ constants reach it through that header. The test file needs both headers.